The screen tests for the database export pause for fixed times (800 ms, 1 s, 2 s) before screenshots and typing. On a slow or loaded machine the dialogs are not ready in time: keystrokes get lost, the screenshots catch half-drawn windows, and the tests fail. On a fast machine the pauses only waste time. The tests should wait for the screen to be ready, not for a set time.

At present the test waits up to 30s for "Export Options" to appear, then sleeps a flat 800 ms before the first screenshot. After the click on Export it sleeps 1 s once "Select a directory:" is found, types the target path, and later sleeps 2 s after "Export images" appears, before the progress screenshot. Finding a window only means it exists. It may not be painted or focused yet, so the sleeps are guesses. When a guess is too short, xdotool types into nothing, or a shot shows a blank frame. Making the sleeps longer only moves the race and slows every run.

I'll use the same helpers the sibling screen tests are moving to. Before typing, `wait_for_keyboard` on the directory chooser makes sure the keys reach its field. `wait_until_still` on the display waits for painting to stop, so the screenshots are stable. The progress window keeps changing while it works, so there I give `wait_until_still` an explicit 1000ms argument rather than relying on its default. The Return retry loop for the name field's completion stays. The test still has to show that the viewer gets copied and that the users file stays unchanged.